Several test files each carry their own copy of the same helpers: a recursive lookup that finds a QQuickItem by objectName, and a template that checks whether a body decodes as a reply record. These copies can drift apart and have to be written again in every new test file. The tests should share a single definition of each helper.

Right now this router test file defines its own findItem. It walks childItems() recursively and returns the first item whose objectName matches. It goes through the item tree because Repeater delegates are not QObject children. The shell window test has an identical copy. The two records tests each define their own decodes<T> template, which calls decodeBody<T> and catches DecodingError. I am moving findItem into a shared FindItem.h and decodes into a shared Decodes.h, and each test includes the header it needs. The note about Repeater delegates should go with the shared findItem, so the reason for walking the item tree is not lost.

I also move FakeUrlOpener.h under a doubles/ directory, so the include path here changes to match. Any other file that includes it probably needs the same update. Two things need checking. The copies sit in narrow scopes: both decodes are inside an anonymous namespace, and the findItem copies may be too. Once a single definition lives in a header, it must be inline or a template, or linking several test files into one binary fails. The tests themselves don't change behaviour. The check is that they still compile, link together and pass.